The simulated host can't render frames. A render has to pass the effect a params array holding every parameter's value at the frame's time, with the input layer first. Renders of several frames may run at once, so one render's parameter state and failed-checkout bookkeeping must not leak into another's.

Today Parameters serves commands through commandStarting()/commandEnded(). It builds a single shared array_, clears it when the command ends, and calls checkouts_.forgetFailed() with no argument. That fits commands that run one at a time. A render is different, because several frames may be in flight on different threads, so a shared array_ would be overwritten underneath them. I'll add definitionsAt(time). It takes mutex_, maps every entry through definitionAtTime, and returns a fresh vector the render owns. Index 0 is the input layer, left with u.ld zeroed so the render driver fills in the real layer.

For cleanup I'll add renderEnded(), which takes the lock and forgets only the failed checkouts of the calling thread. That means forgetFailed must take a thread id, and commandEnded has to pass std::this_thread::get_id() too. Tests should check that concurrent frame renders each see their own time's values and that one render's failed checkouts survive another render ending.